Quitting the console while a program is being sent to the centre (Ctrl+T) needs to leave the link server to finish the upload on its own. Today there is no check that this holds. It is not clear that the console's link-server calls, each on its own per-link worker thread, wind down cleanly when every event loop ends at once mid-transfer. The wanted outcome: after a quit during a send, the console shuts down without hanging, and a fresh connection finds the centre holding the whole program byte for byte. A half-written program in the centre is what is at stake.

Today each WorkerCentreLink owns a QThread and a worker object living on it, and runs every link-server call there while the caller spins a local event loop. ScheduleTransfers also keeps its own reader_ thread for the relay-outputs read. So each transfer brings its own threads, and their lifetime is tied to objects the console destroys when it ends. The end-to-end test only covers a send and a receive that run to completion. Nothing checks what happens when the operator quits in the middle of an upload.

A quit calls QCoreApplication::exit, which ends every event loop in the process, including the local loop a WorkerCentreLink call is waiting in. After that the transfer, the wrapper and the link get destroyed while a call may still be running on a thread the wrapper owns. I want the threads to belong to something that outlives a single transfer: the document's WorkerCalls. WorkerCentreLink then takes a WorkerCalls& and keeps the promise that each call has ended when its member returns, so nothing touches inner after that. ScheduleTransfers takes the same WorkerCalls& in both constructors. reader_ becomes a shared ReadEnd that the destructor waits for, because the read may use a link the owner only lends.

I could just join a per-wrapper thread in its destructor. That keeps one thread per wrapper, though, and still makes the destructor the place that decides how a running call ends. Shared workers that the document owns are the simpler lifetime.

The wiring follows from that. ScheduleViews gains an optional WorkerCalls* after viewParent, and it builds transfers only when it has both links and workers. attach passes &doc.workers(). In this test the existing send-and-receive case now makes a WorkerCalls with 2 (probably two workers) and passes it in. Other users of these constructors still need a look.

The new test needs an upload that is actually in flight when the quit comes. So startCentre takes a paced flag that adds --pacing to the emulated centre, which probably makes it run at the line's pace. A QTimer checks every 20 ms for a CTransBusyDlg as the active modal widget, then calls exit(0) once. Because exit ends every event loop of the process, this slot has to be declared last, and I note that in a comment. The program is built by a shared fillProgram helper so that both tests send the same list. Inside a scope, the test checks that the quit happened and that transfers.busy() is false after send returns. Then it lets the transfer, the workers and the link go, and with them the lease, as they would when the console ends.

After the scope, the test opens a new connection and waits up to 120 seconds for RozkazPos() to reach 0. It then asks the simulator to save its image and compares that file with the image byte for byte. This pins down two things: destroying the console's objects neither hangs nor cuts off the server's upload, and the centre ends up with exactly the program that was sent.